The noise gate changes the level of a clean sound that it should pass untouched. A 440 Hz tone at -21 dBFS, well above a -60 dB noise floor, comes out about 0.3 dB louder than it does with every band open. Once a real sound opens the gate, the output should match the bands summed as split, to within a few hundredths of a dB, across the audible range. Hiss that sits in the quiet gaps between sounds must still be shut, so the gate keeps doing its job while it stops colouring the sound it lets through.

Today ComputeTargets takes each band's peak from nextPeaks_ and subtracts a fixed share of what its neighbours leak into it. It then sets the band's target from that reduced figure against its threshold: 0 below 512, unity above 2560, and a straight ramp between them. The leak subtraction is there so that hiss in one band does not open the next. A clean tone, though, leaks into the neighbouring bands too. Subtracting that leakage closes those bands, and the tone loses its leaked parts. The split's bands are not in phase, so the bands sum back to the tone only when all of its parts are present. Dropping one changes the level, which is the 0.3 dB rise at 440 Hz.

I don't want to drop the leak subtraction, because it is what keeps hiss from spreading across bands. Instead I'll make it decide only whether the gate opens at all. First I compute every target as now, with always-open bands at unity, and note whether any band ended up above zero. If none did, the gate stays shut and the targets stand. If one did, I run each band that isn't always open through the same ramp a second time, using its whole peak p[b] rather than the reduced one, and keep the larger of the two results. While a sound is sounding, a band then closes only when its whole content is below its level. I'll move the ramp into a small helper so both passes share it. An always-open band counts as open, so when one is present the second pass always runs. That is probably fine, since those bands pass everything anyway.

The tests should check a clean tone at -21 dBFS at several frequencies between 200 Hz and 8 kHz. With the tool's levels, the output should sit within 0.05 dB of the all-open output, and the all-open output within 0.1 dB of the input. A second test should place hiss at -75 dBFS in the gap after a loud tone and confirm that the gap is shut once the tone has gone.